The test sources are not laid out the way the project's formatter lays them out. Braced initializers keep inner spaces, and test-case tables pack several cases onto one line. Reformat the test files, starting with the ImgAnimation frame-position table, so they match the formatter's output and diffs stay small, with no change to behaviour.

The ImgAnimation test PositionPicksAFrameWithinTheStrip builds a const array of Case entries. Each entry holds a frame count, a position and the frame it expects. Several entries share a line and each brace carries inner padding, so "{ 5, 0.0f, 0 }" is written with spaces. That is not what the formatter produces. The other test files show the same drift: padded braces in range-for initializer lists, padded braces inside std::max calls, and over-long lines that the formatter would wrap. Running the formatter across the tests would churn every one of these spots, so I want them normalised in a single pass.

I am changing layout only. The array should go to one entry per line with unpadded braces, as in {5, 0.0f, 0}. The order, the values, the NaN and infinity cases and the zero-frame case all stay as they are, so each test's behaviour is unchanged. I also have to keep any trailing comments attached to the same case they describe. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.